If an exception escapes anywhere in the program, whether in a batch run, the --stats mode or the main window, the process aborts with no useful message. It should instead print a short message naming the failure to stderr and exit with an error status.

Today main does all of the dispatching itself. It handles the --stats developer shortcut, then either starts the GUI when that is compiled in or calls zk::program_main with a null window. Nothing catches exceptions at this level. The readers probably report their own failures, but any exception that still gets through reaches the runtime uncaught, and the program terminates abruptly with nothing for the user to go on. I don't want to put try blocks around each branch, because the preprocessor split between GUI and headless builds would make that clumsy.

So I'll move the current body, unchanged, into an internal run function in an anonymous namespace. Then main wraps the call to run. A std::exception prints "zentrak: " followed by e.what(). Anything else prints "zentrak: unexpected failure". Both paths return 1. I need <exception> for this. A test should throw from inside the run path and check the stderr text and the exit code of 1. It should also check that normal return codes still pass through unchanged.